The whole-run tests for --validate, --backup, --on-change and --all-or-nothing are compiled only on POSIX. A comment says that under Wine, commands run through cmd do not pass: a change command's input is lost, a preview's validator misbehaves, and one run hangs. Windows builds therefore get no coverage of these flags. The tests should build and pass under Wine as well as on POSIX. The all-or-nothing test should also check exactly what the change command receives on a successful run.

The file wraps its anonymous namespace in a `#ifndef _WIN32` guard, so the `_WIN32` branch of the helper strings is dead code. Dropping the guard brings that branch into play, and each Windows helper has to actually work under Wine's cmd. `acceptsGood` uses findstr, but Wine's findstr answers 0 whatever it finds, so a validator built on it would accept bad input. I switch to `find "good" %s >nul`, whose status is 0 only when a line matches. `logsInput` relies on redirecting a parenthesized block, `(echo ran& more) >> ran.txt`. Wine's cmd does not redirect such a block, which explains why change commands' input went missing. I split it into two commands, each with its own `>>ran.txt`. That keeps the order: the "ran" line comes first, then what came on standard input.

The hang is probably in AllOrNothingChangesNothingWhenOneTemplateFails. It watches every output with `--on-change=**=`, and Wine's more waits for a key after a screenful, even when writing into a file. A full tree's worth of paths can exceed one screen. I narrow the pattern to `d1/o5*`, which should match only two outputs, o50 and o57, judging by the file names the test uses. The input then stays short. The failing-template case still exercises all-or-nothing, since the bad template is o50 itself.

Since the pattern now picks out a known set, the success branch can pin the log exactly. I check that `ran.txt`, with carriage returns stripped, reads "ran", then tree/d1/o50, then tree/d1/o57. That confirms one invocation received both changed paths on standard input, in order. I should still check the other tests that use `logsInput` or `acceptsGood` to make sure their expectations hold with the new commands on both platforms.